End-to-end tests cannot tell whether a window has actually been painted on the test desktop; they can only see that the window exists. Tests, especially ones about what a window shows when its page fails to load, need to wait until the X screen shows the window drawn with real content.

Today XSession starts the X server, the session bus and openbox, and it hands out only the display name and the session environment. Nothing exposes what the server has painted. The e2e fixture wants to wait until a window's client area holds text and many colours, so it needs the screen contents. Grabbing them through an X client would add a dependency and a second connection. I'd rather have the X server keep its screen in a file. That is what a monitor attached to it would show, and the fixture can read it and crop it to the window's geometry.

The file has to live somewhere the test owns, so start_server now takes the Sandbox, as start_bus already does. The path goes in m_screen_file and is exposed through screen_file(). The server start code needs a look so it actually writes the screen there. A test should check that wait_until_drawn succeeds once a page renders. It should also check that it returns an error when no desktop was started.